The picture methods Create, Catch and Load report only success or failure: 1 or 0. Callers of this method table never learn the handle of the sprite they made, so they cannot pass it on to the sprite functions that take a handle. These methods should return the new sprite's handle, pointer-sized, and 0 on failure.

Right now the method table declares Create, Catch and Load as returning std::int32_t. The implementations pass self->sprite, which is an intptr_t handle, through a small Result helper that turns it into handle != 0. The handle itself never reaches the caller. Changing the return type of the function pointers to std::intptr_t, and returning self->sprite unchanged, gives callers the handle. Failure still reads as 0, so anyone who only tests the result for truth keeps working. I keep the type pointer-sized rather than int32 because a handle may not fit in 32 bits on 64-bit builds. Result then has no users and goes.

The table's declarations and the implementations have to change together, or assigning the functions into the table won't compile. I also add a comment on the table saying what the new return value means. Free, SetColorKey and Display keep their int32 results. The other users of this table still need a look, in case any store the result in an int32 and cut it short. A test should check that a successful Create returns the same handle the picture now holds, and that a failed Catch or Load returns 0.